Paths get turned into text through `path.string()`. That text is not guaranteed to be UTF-8 on every platform. The project uses Cyrillic names and messages, so a temp directory or base path with non-ASCII characters can break shell commands, database opens and log text. The path text should be UTF-8 everywhere.

This test helper runs the built binary by building a shell command. The command does a `cd` into the temp directory, and the directory text comes from `dir.path().string()`. Elsewhere the project does the same thing to build database file names, node command lines, error messages in `WriteNewFile`, `PathText`, and expected log lines. `string()` gives the native narrow encoding, which is not always UTF-8. Everything else here, including the Russian log text, sqlite filenames and the command strings, works in UTF-8. So a path with non-ASCII characters could come out garbled or fail to match.

I'll route every conversion through a single UTF-8 helper, `Utf8FromPath` from `core/utf8_path.h`, rather than using `u8string()` at each call site. `u8string()` returns `std::u8string` in C++20, which would need a cast every time. In this file the only changes are the new include and the `cd` argument. The quoting stays the same. One spot appends "-wal" to a path, and it can stay a path operation, `fs::path(file) += "-wal"`, with no text round-trip. Tests whose expected messages embed the path have to build that path with the same helper so that both sides match.